Creating an index file where one already exists, inside a transaction, cannot be fully undone: rolling back should bring back the file that was replaced, not only remove a new one. Opening a damaged index should also report a bad tag header by file name up front.

Today the header promises only that the journal notes the creation of a new .mdx, and the rollback test covers only the case where no file was there before. If create writes over an existing index, a rollback has nothing to return to, and the tags in the old file are lost. I want create to have the active journal keep a copy of the file it replaces. With no transaction open, nothing needs recording. The test should write a file with an "OLD" tag, begin, create over it, see no tags, roll back, and find "OLD" again.

The constructor comment also undersells what opening checks. I want it to check each tag's header when the file is opened, so a damaged tag fails at once with a StoreError naming the file. The B-trees are checked as they are walked rather than up front, since reading every page on open would probably cost too much for large tags. The implementation and the journal's restore path still need a look to confirm they match both promises.